In `databaseSection`, the comment and the flag name claim that a file with "only" the [Avisos] section yields no database section. The check actually accepts any file that has [Avisos] at all. Make the wording match the real behaviour and say where the database comes from then.

Once the sections are parsed, `databaseSection` runs `std::any_of` over them looking for one named "Avisos". If it finds one, it returns nothing and leaves `problem` empty. Otherwise it reports either that the file is empty or that it lacks the [BaseDeDatos] section. The flag is called `alertsOnly`, and the comment above the function talks about a file holding only the station's other sections. Neither is true: a file with [Avisos] plus unrelated sections takes the same path. Probably the earlier loop over the sections has already handled [BaseDeDatos] by the time this check runs, but I should confirm that.

I'm keeping the behaviour and fixing the words. I'll rename the flag to `hasAlerts` and rewrite the comment to say the file has [Avisos] instead. It should also say that the database then stays the file in the data directory, so a caller reading the empty result knows what to fall back on. Existing tests should pass unchanged. A useful addition is a case where [Avisos] sits next to another section, checking that the result is nothing and `problem` stays empty.